The main window reads and writes the recent-files list straight from the settings store. It hard-codes the registry key path, the "FileN" value names and the limit of eight entries. Any other part of the application that needs the same preference has to repeat those details, and they can drift apart. The recent-files list should be loaded and saved through the application's shared preferences layer, so its storage format lives in one place. The menu should keep behaving as it does now.

Right now CMainFrame owns the whole storage layout for recent files. It has kRecentKey ("Software\ARVO\ZEP8\Recent File List") and kRecentCount = 8. LoadRecentFiles loops File1..File8 through store_.readString and skips missing or empty values. AddRecentFile de-duplicates the path, puts it at the front and trims the list to eight. It creates the key if it is missing, then writes all eight slots, filling unused ones with empty strings. The preferences layer is the natural owner of this knowledge. So I will give the preferences class a way to return the stored recent files and one to store a list, plus a public limit, Preferences::kRecentFiles. The frame then just wraps store_ in a Preferences, converts between QString and std::string, and refreshes the menu.

The preferences side has to keep the exact behaviour the frame had. It must skip empty or missing values on read, create the key before writing, and blank out trailing slots so that shortening the list clears old entries. The value names and key path must not change, or users lose their history. I leave the ordering and de-duplication in the frame, because they are list semantics rather than storage. A test should pin that a stored list round-trips with order kept, that at most the limit are written, that writing a shorter list clears stale slots, and that empty values are not returned.